When a result box is emptied or given a short text after a very large result, it keeps holding all the memory the large result used. A search that lists every item of two large lists leaves tens of megabytes behind, and the next search then holds its own data on top of that. Replacing the text of a result box should give that memory back.

Today `LineModel::setText` move-assigns the incoming string into `text_`. Moving a short string into one that already holds a long text can leave the target with its old capacity. An emptied box can then go on holding the room of its last result. The line-start vector is already cleared by swapping with a fresh vector, so it is probably not the problem. The string is. `shrink_to_fit` is only a non-binding request, so I swap `text_` with the argument, which gives `text_` exactly the new string's buffer. Then I swap the argument with an empty string so the old buffer is freed right away instead of waiting until the function returns.

The test should fill a `LineBox` through `appendText` with a hundred thousand short lines. It then sets an empty text and, in a second round, a two-character text, because a short string sits in the inline buffer differently than an empty one. For each, it checks that the text reads back and that the model's `text().capacity()` is small, under a thousand. How `appendText` builds its string probably still needs a look, but the check only concerns what is left after `setText`.